Some engine session tests fail on a busy machine even though the engine is working correctly. Waits for a search to finish (a move, a ponder line, a deep iteration) are bounded by wall-clock time: 30 seconds here, 60 seconds for the deepest searches. When many tests run in parallel, or under sanitizers, the engine may get too little CPU to finish in time. I want these waits to fail only when the engine has done more work than a short search should take. Merely being starved of CPU should not fail them.

In this file, every wait that covers a real search passes a wall-clock limit. That is the file-local searchTimeoutMs of 30000 ms to waitForMatch or waitForLine, and a literal 60000 in the bare-kings test that waits for a depth in the twenties. All of these searches are small: sd 2 to sd 10, plus the deep bare-kings search, which reaches its depth quickly. So the limit only exists to catch a search that never ends. But wall time also counts the time the engine spends waiting for a core. On a loaded machine the same amount of work can take many times longer, and the wait gives up while the engine is simply slow. The result is a flaky failure with nothing wrong in the engine.

The sound measure for "this search never ends" is the CPU time the engine process has used. A runaway search burns CPU steadily. A starved one does not. So I want the session helper to accept a bound expressed as engine CPU time. Here I will use one shared shortSearchCpu value for every "a short search should be done by now" wait, and drop the local constant. The other files point the same way. The tablebase tests lose their own 60000 ms constant, and the long-game test loses its 30000 literals. The startup tests get a twoDepthOneSearches bound of 600 CPU seconds and a bigFillCpu for the table fill, replacing a 1200-second wall limit. I considered simply raising the wall-clock numbers, but that only moves the flake threshold. It also makes a true hang slower to report, and the 1500 s CTest limit is already close to what the startup tests used.

Not every wait here is work, and those keep their present form. The wait after "?" for the ponder line stays at 20000 ms of wall time, because the engine should answer promptly once told to move. The follow-up waits with no explicit limit also stay on their defaults. These are the board line after the move, "1-0 {White mates}", the evaluation reply, and the exit after quit. The readFor(500) quiet-period loop in the ponder test measures silence, not work, so it also stays on the wall clock.

One edge case needs care. An engine that hangs without using CPU, for example one blocked forever, would never reach a CPU bound. I need to check how the helper ends such a wait, probably with a generous wall-clock backstop. Its header comment currently says a time-out only guards against a hang and that every wait lasts at least minimumWaitMs. That comment has to be rewritten to explain both kinds of bounds, and it should gain an example of a search waited on with shortSearchCpu. Another edge case: the engine may fill big tables at startup, which costs CPU that is not search. The startup tests give that fill its own larger bound, so I should make sure shortSearchCpu is not eaten by the fill in this file's tests. That is probably fine, since these tests do not configure big tables, but it is worth a look.

Beyond this file, the helper gains the CPU-bound waits and a way to read the engine's CPU seconds. The startup test already relies on the latter through engine.cpuSeconds(). The interrupt-signal test in the startup file and the signal test in the tablebase file also get a shortSearchCpu bound on their first thinking line.

For tests, the behaviour to pin down is that the bound follows engine CPU and not elapsed time. A wait on a search that completes should pass however long the machine takes to schedule it. A wait should still fail once the engine has spent more than the given CPU time without producing the line. Each existing assertion on depth, score and chat lines stays exactly as it is, since only the bound on the waits changes.